When recovering from a damaged or torn write-ahead log, recovery cannot tell whether a database file unit already holds the newest state the log knows for it. A state can recur, such as a page emptied again. The scan should record the newest known state per unit, so that units already current are left alone and no committed row is silently lost.

Today the scan struct records the chain, where the damage is, and how many valid records and bytes follow it. It says nothing about the state the log leaves each file unit in. Recovery could compare a unit against any checksum the log holds, but a state may recur. Matching an older record's checksum then wrongly suggests the unit is current. Only the checksum from the last record that changed the unit shows that nothing in the log is newer. So I am adding a map from unit to that checksum, keyed by a 64-bit value with the file number in the top byte and the unit offset below it.

In the scanning code, the chain records and the valid ones after the damage fill the map, piece by piece, with later records overwriting earlier ones. Records after a torn tail never reached the files, so I fill a copy and keep it only when valid records past the damage prove real damage. The new LogDamageTest cases cover process crashes, power cuts and torn power cuts. They should show that no damage to the log drops a row silently: recovery either keeps every row, refuses to open, or reports the log lost.